The icon tool only produces a Windows .ico file today. An installed Linux desktop build needs the application icon as PNG files in a freedesktop icon theme tree, one per size under "<size>x<size>/apps/<name>.png", and no such files exist. Without them the desktop shows a generic icon. The tool should be able to write that tree for a list of sizes. Each size should be painted fresh at that size, not scaled from another. A failed run must not leave half-written files behind, and it must report failure for sizes that cannot be painted.

Right now IconWriter::write builds the .ico bytes with iconFile and writes them to disk in one function. It writes to "path.part" first and moves that into place, and it removes the temporary file when something goes wrong, so a failure never leaves a partial file. The only thing it can write is the .ico. A freedesktop theme needs one PNG per size, placed in a "WxH/apps" folder, and nothing writes those yet. HWindowIcon::paint already draws the icon in ARGB at any side length, so the pixels are available. What is missing is PNG encoding and the folder layout.

I'll pull the temporary-file-and-rename logic out of write into a file-local writeFile that takes a byte vector. write then passes iconFile to writeFile, and the new theme writer uses the same helper, so both paths share the guarantee about partial files. Because writeFile already returns false for an empty vector, pngFile can report failure by returning an empty vector. I'll encode with libpng's simplified API, png_image_write_to_memory: the first call passes a null buffer to get the needed size, the second writes into the buffer, and then the vector is shrunk to the size actually written. This avoids writing my own deflate and CRC code. paint produces packed ARGB words, so each pixel must be reordered to R, G, B, A bytes for PNG_FORMAT_RGBA.

pngFile rejects any size below 1 or above 1024 by returning empty. writeThemeIcons loops over the sizes, creates "dir/<side>x<side>/apps" with create_directories using an error_code, and writes "<name>.png" there. It returns false on the first directory error or write failure. A size of 0 therefore fails the whole call. Any sizes written before the failure stay on disk, which seems acceptable. Including <png.h> means the tool's build has to link libpng, so the build files need a look.

The test should write sizes 16, 24 and 512 into a temporary "hicolor" folder, check that each file exists at the expected path, and decode it with the project's own PNG loader. It should check the width and height, and compare every pixel against a fresh paint at that size. A single wrong channel order or any scaling would show up as mismatched pixels. It should also confirm that pngFile(0) and pngFile(1025) are empty, and that writeThemeIcons with { 0 } returns false.